The snapshot export has two faults. It opens the real settings file through the normal start path, changes "skin" for each image, and writes a value back. That can rewrite a file the user never meant to touch, or create a settings folder where there was none. It also cleans the output path as text, so "latest/../v.png" ends up in the working folder and not where the system would put it. The export should leave the settings alone entirely. It should place files exactly where the shell would, refuse folders and paths ending in "/", and report a failed write to standard output as a failure.

Today `run` takes a `juce::PropertiesFile::Options` and builds the settings object from it with `ovra::stored::open`. It sets the skin through that object for each image. At the end it stores back the old value as `skinText` gives it, or "1" when the key was missing. All of that exists only to restore something the export should never have changed. The clean fix is to give the export its own in-memory settings and drop the parameter. That lets the header include only `juce_core` and lets `skinText` go from the stored-settings code, since this is probably its only caller. The callers of `run` still need a look so they stop passing options.

For paths, `resolve` returns a `Resolved` holding a `juce::File` built from joined text, and the framework collapses ".." lexically. I want the path made absolute as plain text, with "~" and "~/" going to `home::folder()` and other names joined to the working folder. Then I run the folder part through `realpath` and keep the last name as it stands, so a link followed by ".." behaves as the system does. `workingFolder` should return the raw string instead of a `juce::File`. A real path that is not UTF-8 text is refused like the other cases. So is a name that is a folder or ends in "/". Each refusal writes one line on standard error and nothing else. `writePng` probably needs a look so it replaces only a regular file, a link to one, or nothing.

The tests lose `skinAfter` and `storedValue`. They should instead check that the settings file is byte-for-byte unchanged and that no settings folder appears. They should also cover the link-plus-".." case and a trailing slash. A standard output that fails, such as a closed pipe, should give exit code 1.